Reloading the filter with SIGUSR1 goes wrong in two setups. With BaseDirectory and UserID, a reload fails outright whenever the filter's user cannot enter the directory the filter was started in, even if every configured path is absolute. With the configuration read from standard input ("-c -"), a reload reads whatever standard input holds by then, not the text start-up used. A reload should see the same configuration text and resolve paths the same way start-up did. Only a path that really is relative to an unreachable start directory should fail, with a clear error.

Today read_configuration handles BaseDirectory this way. When running.BaseDirectory is set and start_directory is valid, it fchdirs into the start directory, runs batv_config_stage, then chdirs back to the BaseDirectory. If either step fails it prints a diagnostic and returns EX_UNAVAILABLE. By reload time the filter has usually switched to its UserID, so the fchdir needs that user to have search permission on the start directory. A root-owned 0700 directory refuses it, and the whole reload dies, even when -c, KeyFile and KeyList are all absolute and the start directory was never needed. The chdir back also leaves room for a half-moved process if it fails.

I want the working directory left alone during a reload. Relative paths (the -c file, Include, PeerList) should be resolved against the start_directory descriptor instead. I plan a scoped object that sets a relative base for textfile opens, probably named textfile_relative_base, held only while batv_config_stage runs. This is better than a tidier chdir pair. Absolute paths never touch the start directory, so they succeed. A relative path fails at the open with a real errno, which the existing configuration error path already reports. Without BaseDirectory the process never moved, so the plain call stays as it is.

Standard input needs a fix in the config loader. The text of "-" should be read once and kept, so every later load of "-", including one reached through Include, returns the same text. Once start-up closes standard input, a "-" that was never read should fail with code 5 and the reason "standard input is read only at start-up". It should not quietly parse an empty configuration. The loader gets its own death test covering both orders: read before close, and never read.

The reload tests need more control over how the filter starts. To feed standard input, I run it through bash with an exec, so the filter keeps a proper argv[0]. For the BaseDirectory case I need a different working directory. Rather than adding more start variants, I give start an optional adjust callback that edits the blackbox::command before it runs. When it is empty, nothing changes for existing callers.

The standard-input test starts with the key on the command line and KeyVersion 1 plus Mode s from stdin. It then empties the conf file and sends SIGUSR1. Syslog settings also come from that text, so an empty configuration would log nothing. Seeing "settings reloaded" therefore already shows the text was kept. After that, signing still uses key 1, and a bounce to a tag forged with key_a gets SMFIR_CONTINUE, because signing-only mode ignores it.

The BaseDirectory test makes the temp dir 01777 and gives the keys to nobody. It starts with BaseDirectory / and UserID nobody from a 0700 start directory. A reload that switches to key b with a KeyList of key a must succeed. A second reload that adds "Include more.conf" must fail with exactly "more.conf: configuration error at line 0: error reading configuration file: Permission denied", followed by "reload failed; keeping the old settings", and key b must stay in use. I also want to pin two edge cases. A KeyList that names the current KeyFile through a different spelling, using dir/./b.key, must be rejected, and the message should show the path as written. Lowering SignatureTTL to 3 must still accept a tag made just before the reload.